The PFD map grid run accepts any file as an extraction. Choosing a KML, for example, sends it on to the grid calculation, and the user only finds out later. The run should refuse a file that is not an extraction as soon as it is chosen. It should show the same error the conversions give, and it should not ask for an output file or start any work.

DoPFDGrid loads the chosen file with LoadFromFile but does not ask for the header check, so any file gets through. The conversions already refuse non-extractions through IsExtractionHeader. The single-site PFD path is getting the same check by passing true to LoadFromFile, and I'm doing the same for the grid. I'm not adding a separate header read in MainFrame, so that one place decides what counts as an extraction. The header test is also being loosened to take an extraction a spreadsheet wrote back: quoted names, any letter case, blanks around names and trailing empty columns. The grid run gets that for free.

The test in MainFrameGrid sets up the run, writes a small KML, and answers only the input chooser. An output chooser would fail the test, which pins the refusal to before it. The test should check the exact message "Not an extraction file (its first line is not an extraction file header):" followed by the path. It should also check that the worker mode stays None, no output file exists, the busy cursor has ended and the status text is empty. I still need to check that the failure branch after loading clears the model and resets the status.